Scanning recordings is slow because every dated GPS record, and the file's creation text, goes through a full local-time-to-epoch conversion in the C library. Conversions should become much cheaper while giving exactly the same epoch values as today, including around daylight-saving changes.

Today `LocalDateTimeToEpoch` hands every reading to the C library, which normalises a `tm` and consults the time zone. The parser calls it once per "gps0" record in `ScanGpsRecords` and once in `ReadIditText`. Recordings carry many records per file, and consecutive records almost always fall in the same local hour, so nearly all of that work is repeated. I will add a small clock object that remembers the epoch of a few recent local hour starts. For any reading it looks for a used slot matching year, month, day and hour. On a miss it converts the hour start once, at minute 0 and second 0, and puts it in a round-robin slot. It then adds minute times 60 plus second. An hour that the library cannot convert is cached as empty, so its readings keep failing as before.

Adding an offset within the hour matches the library only when offset changes fall on whole hours. That probably holds for common zones, but I should not assume it everywhere. The ambiguous repeated hour in autumn resolves whichever way the library resolves hour starts. A test should sweep the last week of March and October under a CET/CEST rule and compare each reading against `LocalDateTimeToEpoch`, using one shared clock as a scan would. The parser base needs a `ToEpoch` that uses an injected clock when a scan sets one, and its own clock otherwise. Both call sites should switch to it.